Closing the hub window now drops its view, and the next show() builds a new one. Because the "put the trust page off" choice lives in the view model, reopening the window brings the accessibility trust page back even though the user already dismissed it. The dismissal should last while the user stays on the hub and reset only when they leave it, by signing out or starting a tutorial.

Today HubViewModel keeps its own trustLater_ flag, which selectTab and putTrustOff set. Each new view gets a fresh model, so the flag is lost. That used to be fine because a reopened window hosted the same view. Now a closed hub window drops its view and reopens with a new one, so every reopen would ask about trust again. The page a user left survives because it sits in HubNav, which is shared. The trust flag belongs there too. I'll give HubNav a flag, putTrustOff and putTrustBack methods, and a change signal. The model will read the flag through trustLater() and forward the signal as trustChanged.

The flag can also change when the model switches to a different nav. So setNav compares the value before and after, and emits trustChanged if it differs. Something still has to put the flag back when the user leaves the hub. HubWindow can do that when the account signs out or when the tutorial becomes active. In the unit test I want to pin three things. A second model on the same nav stays put off. putTrustBack emits trustChanged exactly once. After it, both the old model and a new one show the trust page again.